Delimited import of large files spends too much time storing rows: each one is written to the database on its own, one after another. The person names found in the "people" columns are also handled for every cell as it is read, so a name repeated on thousands of lines is processed thousands of times, and in the middle of storing. I want rows stored faster, each distinct name handled once in file order after the rows are in, and everything else kept as it is: cancelling, progress, refusals, the failing line number in errors, and the item count.

Today `DelimitedImport::Run` prepares an `ImportRowInserter` and pulls chunks from `ImportRowReader`, which reads and converts the file on another thread. For each chunk it records refusals, calls `AddPeopleNames` for every text cell in a people column, notes `unsettled`, and calls `inserter.Store` on the chunk's rows. Only then does it count the items, recycle the chunk, emit `Progress` at each `RecordsPerStep` boundary, and check for cancellation. Rows therefore go through a prepared statement from our side, and people names are added while the import's transaction is still open and half written.

I want SQLite to drive the insert itself, so one statement takes all the rows and we stop stepping row by row. The new `ImportRowFeed::Store` does this. It takes the handle, table name, stamps, `now` and targets, plus a source callback that returns one `ImportRow` at a time, or null when there are no more. The value conversion in `SqliteValues` now keeps one path for binding and a new `Result` for handing values to a `sqlite3_context`, so values given to SQLite this way should match what binding produced, including booleans stored as -1 and dates in storage form. I turn the chunk loop inside out to fit. The lambda holds the current chunk and an index `next`. It gives out rows until the chunk is used up. On the next call it knows SQLite has stored the last row, so that is the moment to add `count` to `summary.items`, recycle the chunk, and do progress and the cancel check. Doing the bookkeeping at the point SQLite asks for more keeps "items" meaning rows actually stored, as before.

Cancellation can no longer be a plain return from `Run`, because it happens inside the callback. So the callback fills the `DbError*` it is given with `Cancelled` and the same message, then returns null. Store has to return that error unchanged, and the existing wrapper skips adding the line prefix for `Cancelled`. For real failures I keep the wording, taking `failedLine` from the feed. The transaction still takes back the whole run.

People names move out of the storing loop. The callback collects each distinct text once into `peopleNames`, using a `QSet` to skip repeats and the list to keep first-seen file order. `AddPeopleNames` runs over that list only after Store succeeds and the reader reports no error. Writing names while SQLite is in the middle of the insert statement would probably be a bad idea, and this also makes repeated names cost nothing. One difference follows: a failed or cancelled import no longer adds any names. That seems right when "nothing was imported", but whether `AddPeopleNames` touched the same transaction before still needs a look.

On edge cases: the last chunk gets counted because the final call recycles it before `Next` returns null. Refusals and `unsettled` are gathered when a chunk is fetched, so they cover every chunk. The callback hands out a new chunk's first row without checking `count`, so I need to confirm the reader never passes on a chunk with zero rows. Otherwise that case needs a guard that moves on to the next chunk. `rows.error()` is still checked after Store, since a read failure also ends the source with null.

Tests should pin down several things. The item count and progress must match the rows stored. A cancel partway through must leave no rows and no names. A bad value must report the right line with the existing message. Names repeated across lines and columns must be added once each in file order. Values stored through the feed must equal what binding gave for integers, reals, blobs, empty blobs, booleans, dates and text.